The main window has no SETTINGS section. It does not show which side, A or B, is live, where the current settings came from, or whether they have been modified since. Today the only way to switch sides is the menu. The main window should show the live side as A/B tabs, along with the origin text and a modified mark, and these should follow every load, edit, store and undo. Clicking a tab should make that side live. Users need to see at a glance what they are editing and change sides without going to the menu.

Right now `Program` registers a change listener on the edit history that calls `showEditState()`. That function only gives the menu the undo name, the redo name and the live side. The main window learns nothing about the session. In the side-switching test, the switch happens through `trigger("mSwitchSide")`. The origin/modified test builds its expected string straight from `session().origin()` through `OriginText` and `session().modified()`. Neither test checks what the main window shows, so a SETTINGS section that drifted from the session would go unnoticed.

I'll have `showEditState()` also push a status to the main window: the live side, `settings::OriginText(session.origin())` and `session.modified()`. Every path that already updates the menu then updates the SETTINGS section too. A second observer would be another listener that could fall out of step. For clicks, the main window reports which tab was hit through a handler that `Program` installs. `Program` switches only if that side differs from `liveSide()`, because `switchSide()` toggles. Without the guard, clicking the tab that is already live would flip to the other side. The window stays a view, and the session alone decides the side.

The tests should exercise the real surface. In the switching test, I'll replace the menu trigger with a mouse click at the centre of the A tab's layout rect. That rect probably comes from the main window layout's settings side-tab table, so the test needs that header. Then I'll assert that `liveSide()` is `kSideA`, that the blocks still equal side B's (they were just copied to A), and that the undo name is still "Copy B to A". That last check pins that a tab click is not itself an undo step. The origin test will read the main window's `settingsStatus()` instead of the session. That way load, edit, store and undo are checked as the user sees them, which also covers the `OriginText` wiring.

The expected undo names in the every-kind-of-step test need updating as well. They become "Mic Equalizer EQ Mode knob", "Music Equalizer EQPass button", "Main Output HPF" and "Echo Effect Delay L-R fader". These probably follow control labels and kinds used elsewhere. I still need to look at where step names are built to confirm this and keep the expectations consistent, because those names reach the menu.